When no printer daemon is listening, an operator's SET (a value change, a button, defaults, a ship mark) gets no response of its own. The outage is reported once, the SET adds nothing, and the operator cannot tell that their action never reached the printer. A SET made during an outage should be refused straight away. It should be reported as "not connected" once for that action, and it must not sit waiting out the write wait. Background polls should still stay quiet after the first outage report, so the error band is not flooded.

Today the noDaemonListening test fixes the old behaviour. After the first outage error, it runs five getDeviceValue polls and a setDeviceValue(9, "3000"). It expects all of them to return within 5000 ms and the error count to stay at 1. The operator's SET and the polls are treated the same way. Both fail in sendRequest, and the outage is said only once, so the SET disappears with no trace in errorChanged. The test goes on to count errors against that single report: 1 after reconnection, 1 after the later CONFIG reply, and 2 after the daemon goes away a second time.

The cause is that one rule covers two kinds of traffic. "Say the outage once" suits polls, which run all the time. It does not suit a deliberate operator action, which needs its own answer. I want operator requests refused up front, with the refusal reported by the caller once per action using SerialCommunication::notConnectedMessage(). Internal traffic, such as the construction-time ship SET and sendCommDeviceMessage, keeps the old reporting through reportDaemonUnreachable. One alternative would be to report every unreachable send. That would repeat the error on every poll, which the test explicitly forbids.

For the test, I reorder the block. The polls run first, then a short wait, then a check that the count is still 1, which pins the quiet-polls rule on its own. Only after that comes the SET. After the SET, the count must be 2 and link->error() must equal notConnectedMessage(). The timing bound becomes 15000 ms, half of the 30 s write wait. That is enough to show the SET did not wait out the write timeout, with slack for a slow machine. Each later count moves up by one: 2 after the daemon comes back and answers, 2 after the CONFIG round, and 3 after the second outage. At that last point, link->error() must be the outage text again, not the refusal.

Two edge cases still need a look. The first is a daemon that keeps the socket open but stops answering. There, operator requests should also be refused while polls continue, so the first answer can end the outage. The second is the ship SET at construction. It is not the operator's request, so it should be reported like the CONFIG. The simulator tests cover the other operator actions.